Detection reporting has two paths today. When a bus connection and a message builder are configured, a task's threads send the D-Bus detection message directly. Otherwise, detections are queued and come back through a detected() signal relayed by the task manager. The wanted outcome is a single path: each task thread readies its own detection announcement and sends it directly, with no D-Bus types in the task code. The signal fallback through the main thread should go away.

Right now TaskManager::create only wires a per-task detection builder when both m_bus and m_detectionMessage are set. That builder binds pathlist and tasktype and returns a QDBusMessage. ScanTask::Shared::deliver then sends it via settings.bus, holds it while paused, or drops it once silenced. Without a bus, deliver appends to a detections vector, and the task's detected() signal is relayed by TaskManager as its own detected(). So there are two delivery mechanisms. The task and the manager both carry QDBusConnection/QDBusMessage and std::optional just to send.

I'll replace the builder/bus pair with one callable that readies the signal on the scanning thread and returns a nullary sender. Held detections become a vector of those senders. With no callable configured, deliver uses a do-nothing sender, so detections are simply not announced. That means removing the detected() connect in create, the detected() signals on both classes, and the pair of members in favour of m_detection. Callers of setDetectionSignals now pass one callable. They, and anything still listening to TaskManager::detected, need updating, and I'll have to go through them. Tests should check that senders run only after a successful commit, that they are held while paused and flushed on resume, that none run after terminate, and that the returned sender can run on the store's thread.